The kernel log-on benchmark is not a fair comparison today. It only sets KelmDesk against the vmsg library itself, so it cannot show whether either one costs more than a plain socket client doing the same protocol steps. It also runs the simulator's server on a thread inside the benchmark process, which is not how the kernel runs and which lets the two sides compete in ways the real setup does not. The benchmark needs a bare Asio baseline, a simulator running in its own process, and controlled CPU placement. It should report wall time and this side's processor time for log-on, and a per-request difference for the status request.

Right now the benchmark starts a KernelThread that owns a KernelService and a KernelServer listening on an ephemeral loopback port, then sets NORVEX_PORT_BASE to that port. Part (a) alternates LogOnKernel, checked through the KernelState pane reading "Running", with the library doing log_off, log_on, vmsgRequestBlock and one pop. Part (b) compares vmsgRequestBlock plus DecodeKernelStatus against vmsgRequestBlock alone. Both baselines are the library itself, so nothing here tells me what the protocol costs on a plain socket. The server also shares our process and scheduler with the client, while the real kernel runs in its own process.

For the server I'll run this same program again in a simulator role, with --sim and a CPU number. That role pins itself, builds the service and server, prints "ready <port>" and serves until it is ended. The parent reads that line through bench::Child and sets NORVEX_PORT_BASE from it. The simulator keeps its log in an ostringstream and clears it on every 50 ms tick, so its lines cost no writes and the buffer can't grow without bound. I'm using re-exec and not a separate simulator binary so that the benchmark stays self-contained and uses exactly the same server code. The pinning, median and CPU-time helpers move into the shared bench support, because the message-port and editor benchmarks need the same things.

The baseline becomes a hand-written Asio client. Its log-on step closes any old socket, connects, sets TCP_NODELAY, writes a prebuilt LogOn frame with a fresh stamp, and reads one frame, which must have type 2. Its status step writes a prebuilt Data frame of kind 32 with a new request id, then reads frames until it gets a type-4 reply carrying its own id. Any unasked status that arrives first is skipped. A reply that does not hold exactly one real and one int is a failure. I build the frames once with bytesOf from the shared bare-frames helpers and patch only the stamp and the id, so the client does no more work than the protocol needs. Making it decode time and state matters, because the library path also pops both values, and after this change it checks state as well as time.

Placement is a real factor: waking an idle CPU can dominate loopback latency. So (a) runs once with every thread on the current CPU, taken from sched_getcpu. If there are at least two hardware threads, it runs again with us on CPU 0 and the simulator on CPU 1. Each round starts its own simulator. Each round also does 20 warm-up iterations that are not recorded, then 400 timed ones, with the three variants in turn. Besides medians, I add up this thread's CPU time per variant, so an idle wait can't pass for a software cost. The "goal <= 1.2" note is printed only for the one-CPU case. Part (b) pins to one CPU and starts a fresh simulator. It logs on once through LogOnKernel and once through the bare client, then compares 5000 status requests each and reports the ratio and the absolute difference.

There are a few edge cases. If the simulator fails to print its ready line, (a) counts that as one failure and (b) returns 1. The library's log-on replaces the desk's connection, so after it I still zero kernelHandle, now through CKelmDeskApp::instance(). At the end of a round I log off kernelService and unpin the thread. A bare log-on first closes its previous socket. That mirrors the desk's log-off of the last connection, so all three variants pay for the teardown.

Verification is the benchmark itself: any failure, whether a wrong pane text, a missing reply, or a bad state or shape, makes it exit non-zero. I still need to check that bench::Child ends the simulator cleanly when it is destroyed, and that the thread pin set by logOnRound does not leak into part (b).